In full screen, the player cannot show letterbox bars of a chosen height above and below the picture. The top and bottom panels keep their fixed design heights whenever they are visible. A full-screen zoom needs black bars of a given pixel height, with the picture fitted between them.

Right now Relayout places PanelTop and PanelBottom at their fixed kPanelTopHeight and kPanelBottomHeight. It trims the picture only when those panels happen to be visible, and whatever code toggles that visibility decides the result. There is no way to say how tall the bars should be. So I am adding a stored letterbox height to TFormMP, with a setter and a getter. The setter clamps negative values to 0 and relayouts, the same way SetFullScreen does. In full screen, Relayout will size both panels to that height, make them visible only when it is positive, and fit MediaPlayerNew1 between them. Outside full screen, or with a height of 0, both panels are hidden.

The bar height has to be limited to half of the height above the control strip, so the picture never goes negative. Other places that currently show or hide these panels probably conflict with Relayout now owning their visibility, and they still need a look. Tests should cover several cases. With a positive letterbox in full screen, the picture's geometry should lie between equal bars. With a height too large, the bars should be clamped and the picture height should not go below zero. When leaving full screen, both bars should be hidden.